With the 8- and 4-channel layouts, the channel cells and the map cell are laid out in the wrong place: the grid starts far to the right and runs down to the window's bottom edge instead of filling the video area. The cells should fill the video area from its top-left, with the map in the grid's last cell, so the layout matches the visible video area.

Today the layout grid is anchored wrongly. In the transport test, layout 8 puts the first channel at (514, 312) and the map at (1393, 822)–(1821, 1060), and layout 4 starts at (514, 326). That is a grid offset to the right and pushed almost to the bottom, so the map lands outside the video area. The main-window test shows the same shift: the docked map rect sits at x 981 when it belongs inside the video area. My guess is that the grid takes its origin and size from the wrong rectangle, probably the window or the space beside the record list, and not from the video area itself.

I want the cells computed from the video area's top-left with an even gap between them. For layout 8 that gives 456×249 cells with a 16-pixel pitch gap: the channel at (58, 106, 514, 355) and the map two cells over and down, at (1002, 636, 1458, 885). For layout 4 it gives 693×381 cells: the channel at (58, 106, 751, 487) and the map at (767, 503, 1460, 884). In the main-window test, the map view's docked rect moves to (702, 147, 1468, 758), and its comment should say the map can also sit inside the video area. The tests should pin both corners exactly, because an origin error slips past any looser check. The config write (channel84=8) stays as it is.